Two test sources each build a noise PNG the same way: they fill an RGB image with bytes from a seeded Mersenne twister and save it through Qt into a buffer. The code is written out twice. It should live in one place, so that the damaged-PNG test and the large-image benchmark helper get their noise images from the same code and cannot drift apart.

In the Texture2DLoad test that checks damaged and near-miss PNGs, I build a 61 by 45 RGB888 QImage and fill each scanline's pixel bytes from std::mt19937 seeded with 7. I save it as PNG through a QBuffer and then split its image data into one-byte chunks with test::pngInImageDataChunksOf. The noisePng helper in another file repeats the same loop, seeded with the side length. That duplication is why this file needs QBuffer and <random>. The shared header already holds PNG builders such as pngBytes and pngInImageDataChunksOf, so that is where a noise builder belongs. I'll add noisePngBytes(w, h, seed) there and move the QBuffer and <random> includes along with it.

One edge case: the test wraps the buffer open and save in ASSERT_TRUE, but the helper returns bytes and cannot assert. A failed save would now produce an empty or short array rather than a failed assertion. In the test, that would probably surface later, when the chunked noise PNG is decoded or its error message is checked. The seed stays 7 and the size stays 61 by 45, so the bytes should come out the same, and the existing expectations on byteChunks should still hold unchanged.